While the model viewer waits for its frames, its window thread spins on the event queue and takes a whole core. That leaves less CPU for the frames themselves, especially with a CPU rasteriser. The wait should sleep between events and wake only to check whether it is done or past its deadline.

RunUntil currently loops on processEvents with a 5 ms cap until done() returns true or the deadline passes. When no events arrive, processEvents returns right away, so the loop is a busy poll that burns a core on the window thread. Elsewhere the frame loop and the device's worker threads are being moved below the window thread's priority, so a window thread that spins would starve them even more. The editor's own loop sleeps, and this wait should behave the same way.

I plan to check done() once up front and return early if it is already true. Otherwise I run a local QEventLoop with a 20 ms QTimer that re-evaluates done() and the deadline and quits the loop when either is met. The function returns the last value of done(), so if the deadline passes first it returns false, as before. A blocking loop lets Qt wait for events, not spin. The cost is that detection can lag by up to one timer interval.